Several engine operations report failure only through a bool return value and a status out-parameter. Nothing stops a caller from dropping that bool. The exchanged-block routines on the screening-data record are among them: validating, archiving, reading and rebuilding from a block. A dropped result there lets a damaged or truncated block, or a failed copy, slip by unnoticed. The compiler should warn whenever one of these results is ignored.

Today ValidateBlobInfo, CopyToBlob, ReadBlob and FromBlob each return a bool and set a CqStatus on failure. The comments say what failure means. ReadBlob fails with 197 on a damaged or truncated block and leaves the record reset, and FromBlob fails the same way. A caller that ignores the return keeps working with a reset or half-filled record, and the status goes unread. Adding a comment or a convention does not help, because the compiler cannot enforce either. Marking the declarations [[nodiscard]] makes every call site that drops the result produce a warning. The related fallible operations elsewhere get the same marking: Initialize, the report-template and report-output validators, SaveReport, CreateReport, CreateComplaintList, the library and questionnaire Load and LoadText, and the data file's Load, Save, SerializeHeader and LoadAndIndex. That way the rule is consistent across the engine.

I leave HasBlob and ReleaseBlob alone. They are plain queries or actions and report no failure. Changing the signatures to throw or to return a status object would ripple through the C API boundary, and the attribute changes nothing in behaviour. Reflowing FromBlob's long parameter list is only formatting. Any caller that now warns still needs a look. Each one should check the result, or discard it deliberately where ignoring failure is really intended. The build with warnings enabled is the real test here: it should come out clean. No runtime behaviour changes.